The sync objects (Journal, OVTree, RR, FT and Context) are declared, but their source file contains only the include, so nothing behind those declarations works. The declarations need working behaviour. Journal rows must survive a restart through the context's storage. Every row needs a unique index even when two rows land in the same microsecond. A peer must recognise a repeated batch. OV trees must sync as diffs or full snapshots. Request and transfer queries need ids and progress. The header comment on RemoveAcknowledged also needs correcting: it returns how many rows it took.

The source file for the sync objects holds a single include and nothing else. Every constructor, every AddRow, Query and Transfer, and the whole of Context are declared but have no body. Because the file is the only place for this behaviour, I am writing all of it now. The header's description of RemoveAcknowledged also says it returns how many rows are left. The intent is the count it removed, so the comment has to match.

For Journal, the idea that drives most of the design is the row index. I build it from a wall-clock microsecond reading: ten-digit seconds, then the microseconds, with a "-n" suffix when AddRows adds a batch. A peer drops an index that was in the previous batch it received as a duplicate. Two rows in the same microsecond, or a clock that has been set back, would therefore lose data. NextIdx keeps last_usecs and moves forward by one whenever the clock does not advance. The clock is an injectable function, so a test can freeze it. The constructor reads the "unsynced" XML from storage and rebuilds row_list. It also recovers last_usecs from the stored indexes through a parser that returns -1 for anything not in that shape. An index restored from storage and a new one made after a restart cannot collide. A parse failure logs a warning and starts the journal empty rather than throwing.

Writing to storage on every AddRow would be costly under bursty logging. I mark the journal dirty and let Context run a single-shot QTimer (storage_delay, clamped at zero) that flushes all dirty journals. Without an event dispatcher there is no loop to fire the timer, so I flush at once. The destructor also flushes before deleting objects, so nothing queued is lost. RemoveAcknowledged takes rows only from the front while their index is in the acknowledged set. Order is preserved, and a gap stops it. It rewrites storage when anything went, and an empty journal removes the key instead of storing an empty document.

On the receiving side, Context keeps a last_idx_set per journal uid and stores it as a comma-joined list. A row whose index was in the previous batch is logged and skipped. The new set then replaces the old one. A journal uid that was never added locally still loads its stored set first. Otherwise a restart followed by a resend would replay rows.

OV trees: OVRecurcive emits ov, rov, v and rv elements against ref_value and prunes unchanged child subtrees. Merging either applies removals in diff mode or clears and rebuilds in full mode. A received tree is peer-controlled, so the merge stops descending past a fixed depth (kMaxTreeDepth, 256). A deep nesting cannot exhaust the stack. OnConnected clears ref_value and marks non-empty trees unsynced, because a reconnected peer has forgotten what it held. It also resets FT offsets, and GetState reports an empty transfer as 100 percent rather than dividing by zero. RR and FT query ids come from a 64-bit counter truncated to signed 32 bits, which matches the width the other side probably expects.

Tests should pin down several cases. A frozen clock must still give distinct, increasing indexes, and a rewound clock must not go backwards. Rows must round-trip through storage across a Journal rebuild. RemoveAcknowledged must stop at the first unacknowledged row and return the count taken. A resent batch must be processed once. Diff-then-merge must reproduce the source tree in both modes, and a tree deeper than the limit must merge without crashing. An empty FT query must report done.